The helper that turns a whole wide text into an ANSI byte string is copied in more than one place, including the whitelist page's CSV export and a CSV test tool. It should live once beside the other ANSI conversion helpers, and tests should pin down how it behaves.

Right now the whitelist page and the CSV tool each define a file-local ToAnsi. Both copies do the same thing. They ask AnsiByteLength for the byte count and return empty when it is zero or negative. Otherwise they size a string to one byte past the count, call WideToAnsi, return empty on failure, and trim the terminator. The two copies could drift apart, and the code that measures and converts already lives in the shared conversion unit. So I will move the function there, declare it next to AnsiByteLength as WideToAnsiString, and delete both local copies. The ExportCsv and MakeCsv/Export callers then call the shared helper.

The test should pin down three cases. The first is the mixed sample kJingA, for L"京A". The second is a 5000-character text that converts to 10000 bytes of repeated "\xBE\xA9", to show that the result does not stop at any fixed buffer size. The third is empty input giving an empty string.